Creating a personal access token only takes an expiry. Every token looks the same in the token list, and each one can do anything its owner can. Users want to name a token and give it a narrower read scope when they create it, so they can tell tokens apart and limit what a leaked CI token can do.

Right now the decoder for the POST /api/tokens body checks the root and then returns the result of a single eachMember pass over "expiresAt". A null value there leaves the zero time. The create struct now has Name and Scope fields that default to "token" and "admin", so the decoder also has to read "name" and "scope". To match how expiresAt treats null, a null or absent value should keep the default rather than blank the field.

The two new members are both strings, so I'll loop over name/pointer pairs with decodeString instead of copying the lambda twice. The loop carries the status forward and stops at the first failure, so a bad expiresAt is still reported first. Checking whether the scope value is a valid one probably belongs in the service, since the handler now routes service errors through writeServiceError. Tests should cover an omitted name and scope giving the defaults, null giving the defaults, and a non-string name being rejected.